The per-frame benchmark's update and render timings are unreliable. Each iteration pauses and resumes the benchmark timer around the player's moves and around any setup work. That pausing has its own overhead and noise, which swamps a step that takes only microseconds. The update-only variant also draws and presents a frame on every iteration, even though nothing in an update depends on what was drawn. I want each variant to report only the time of the part it names, measured cleanly, so the three parts can be compared honestly.

Right now BM_PlayFrame calls state.PauseTiming() before game.steer(). For the render part it also runs update() while paused, then resumes, then runs the part being measured. For PART_UPDATE it pauses once more, runs render() and SDL_RenderPresent, and resumes. So every iteration has two or four pause/resume calls. Each one reads clocks and counters inside the library, and that cost lands in or near a measurement of a few microseconds. The extra render in the update case also keeps the GPU and present busy between updates. That can skew the update timing through vsync or pipeline stalls, and it gains nothing because update never reads the frame.

I'll drop pause/resume entirely and switch the benchmark to manual timing. A steady_clock stamp goes right after the untimed prelude of steer and the render case's update. A second stamp goes after the measured work, and the gap is reported with SetIterationTime as seconds. That requires UseManualTime() on the registration, or the reported times would ignore my numbers. The alternative the code suggests is to keep pausing but trim it. That still pays the pause overhead at least once per iteration, so manual timing is cleaner.

Edge cases: PART_FRAME times update plus render and present together, which is the same set of work as before. PART_UPDATE now never renders, so the gRenderer state simply goes unpresented across iterations, and I should confirm that is harmless. The pixels counter and the label stay as they are. When checking, I want to see the update-only times no longer include render cost, and the frame time roughly equal update plus render.